When the sync range moves forward, occurrences of a synced recurring event that now fall before the new start are handled as if they had changed, and syncing again can touch them wrongly. They should stay paired and untouched, on both the local and server sides, with no warning.

Right now every stored pair from pairs.value() goes into input.pairs, and every local dated item from local.value() goes into input.local. The range given to the sync, options_.range, does not filter either one. After the range start moves past a recurring event's first occurrence, the server-side expansion probably no longer produces that occurrence. The planner then still sees the pair and the local row, and probably reads the missing remote side as a deletion or an exception. In a sense, time carried that occurrence out of the window. It is not a real edit, so I want the planner to see no difference for it.

My plan is to skip a pair when three things hold: it is an occurrence (item.occurrence is not empty), its href is still among resources_, and its date falls outside first..last. I record the date and slot of each skipped pair in a set, keyed as julian day times 8 plus slot. This probably assumes fewer than 8 slots, which is worth a check. Then I leave out local items that have the same date and slot, so they are not seen as new either. Plain one-off events and recurrences whose resource has gone keep the current path.

The test steps are: sync a three-day recurrence, move range.first to 3/2, and sync again. All three days must remain on both sides, with zero counts and no warning. For this the harness needs a "range" step.